Some dialogs still show minimise (and sometimes maximise) buttons in their title bars, which makes no sense for modal dialogs. Dialogs should offer only a close button, plus context help where they already have it. The print preview is the exception: it should keep its maximise button, because maximised it shows the pages largest, but it should not have a minimise button.

ReportPreview builds its QDialog with Qt::Dialog plus the title, system-menu, maximise and close hints. Without Qt::CustomizeWindowHint, Qt and some window managers treat those hints as additions to the default decorations, not as the full set. So the preview can still get a minimise button on some platforms. The fix is to add CustomizeWindowHint so the listed hints are the whole set. That leaves title, system menu, maximise and close, with no minimise. I keep maximise deliberately and say why in a comment, because this is the one dialog where a larger window helps.

The other dialogs, such as FindDialog and COptionsDlgBase, are getting a shared frame helper instead. The preview can't simply use that helper, because it needs maximise. A test loops over the dialog rows and checks for CustomizeWindowHint and close, checks that minimise and maximise are absent, and checks that context help is left as it was. The preview would fail the no-maximise check, so I need to confirm it is not among those rows, or handle it separately.